The paper pass in the frame-pass benchmark does not time the paper the way the show is going to draw it. In the show's window, the paper covers the screen texel for pixel and can be drawn without filtering, which costs less. The benchmark still times it filtered, so its paper numbers no longer match what the show pays per frame.

Right now `openWindow` changes into the show folder and opens a 1024x768 `GLWindow`. After that, the `paper` pass draws the picture, and the benchmark's comment describes that picture as magnified by its filter. The renderer will choose GL_NEAREST or GL_LINEAR when it uploads a texture, depending on the image's texel-for-pixel flag. `loadPaperTexture` will set that flag by comparing the `Viewport` size with the paper's size against the 640x480 virtual screen. So the benchmark needs two things before any pass runs: the viewport sized to the window, and a call to `loadPaperTexture`. Otherwise the cached `data/bg.png` is probably uploaded linear. `GLWindow::create` probably doesn't set the viewport, though that needs a look, so I set it to 1024x768 explicitly.

I could set the flag on the image directly instead, but then the benchmark would not exercise the show's own condition. The flag also has to be set before the first upload, because the filter is fixed at that point. Doing it in `openWindow`, which runs before any pass, takes care of that. I also update the `paper` comment to say the picture is drawn texel for pixel. Correctness is covered by the GL test, which checks that a picture drawn texel for pixel looks identical filtered and unfiltered at 640, and differs at 600.